When a semantic search can't find the table's embedding model in this process's model cache, the error only says "not in the local model cache". It often happens because the indexing run read a different HF_HUB_CACHE. The table should remember which cache built it, so the error can name both caches and say how to fix it.

Right now the table summary holds the row count, `truncated`, the model string and, for a partial table, `expectedChunks`. Nothing records where the writing run found the model. So when a query can't load the model, search can only say it's missing locally and suggest a reindex, even when simply pointing HF_HUB_CACHE at the run's cache would fix it.

I'm adding an optional `model_cache` to `TableSummary`. It is filled from `embeddings::hub_cache_dir()` when the table files are written. `read_table_summary` reads "modelCache" only if the key is present, and `table_summary_json` writes it only when it's known. Tables written before this change still load, with the field as nullopt. Search passes this value along to the encoder, which builds the remedy message. A test should cover three cases. First, the run's own cache lost the model, so the message still suggests reindexing. Second, the stored model is missing and this process reads a different cache. Third, the configured model fails in a different cache. In the last two, the message should name this process's cache and the run's cache.